Three preset-browser test files each define their own identical helper that writes a zip archive of named byte entries, all with the same fixed timestamp. Keeping three copies in step is error-prone. The archive-writing helper should live in one shared place that every browser test can use.

Today writeZip sits in an anonymous namespace in one test file and in the browser_action_tests and browser_list_tests namespaces in two others. The three bodies are the same. Each builds a juce::ZipFile::Builder, adds every (name, bytes) item as an owned MemoryInputStream at compression level 0 with the time fixed at 2023-05-05 06:07:08, deletes any existing file, and writes the archive through a FileOutputStream. I'm moving one copy into the kelvane::testing helper header, next to the other file-writing helpers and fillFromDisk, and deleting the per-file copies.

Because it is defined in a header, it has to be inline so that every test file including it doesn't produce a duplicate-symbol link error. I'm keeping the signature unchanged so callers only need the header, plus possibly a using-declaration or a qualified name for those in browser_action_tests and browser_list_tests. I still need to check that each of those files includes the header. The fixed timestamp and level 0 stay as they are, because tests may compare entry times or expect uncompressed bytes. The existing zip-import tests should pass unchanged, since the behaviour is identical.